When a publication is generated into a folder, the program keeps a list of the pages it wrote, so that the next generation can remove pages it no longer produces without touching the user's own files. Today that list is written only once the whole build succeeds. If a generation is stopped part way, for example by a crash, an interruption or a failing template, the pages it already wrote are not recorded. The next build treats them as the user's files and never cleans them up. A build stopped at any point should still leave a list the next one can trust. Lists written by earlier versions must keep working.

Right now `GeneratePublication` reads the earlier list from `destination / kStaleListName` up front, runs `GenerateSite` and `CopyMedia`, and only afterwards calls `removeStalePages` and `writePageList`. The list holds one "size mtime name" line per page and is replaced in one step through a temporary file and a rename. Between the read and that final write, nothing about the current build is on disk. The code also finds a missing destination only after the fact, through `site.noDestination`. If anything stops the build after the first page lands and before the final rename, whether an exception, a kill or a site failure, the new files exist but no list names them. The earlier list still holds only the previous build's pages, so the new files look like the user's forever.

The fix is to make the record come first. Each file goes into the list before it is written, by appending to the list file instead of rewriting it at the end. I am moving the list handling out of this file's anonymous namespace into a class of its own. The page writer in the parser and the template asset copier also write files, and they need the same object, so `GenerateSite` gets a pointer to it. Keeping the old "write at the end" scheme and adding a catch handler that flushes the list would not cover a process that is killed outright, and the point is to survive any stop. Because an append can be cut off mid-line, the reader already ignores an unfinished last line, and new records must start on a fresh line after whatever a stopped build left.

Deleting stale pages stays tied to a build that reaches its end: only when `site.failure` is empty do I call `Finish(site.written)` and copy its `removed` count into `out.staleRemoved`. A stopped build only adds to the list, so the next full build can still tell which files are ours. The French warning about the list not being saved stays the same. It now takes its path from the list object and its reason from `finished.reason`.

Opening the list creates a file inside the destination, so the "is not a folder" check has to come before it. I move it to the top of the function, with the same French text, and drop the `noDestination` test. A failure to open the list is returned as `out.failure` before any page is written, since writing pages we cannot record is exactly the situation I want to avoid. `pagesWritten` and the new `pagesLimited` (pages cut off by the parser's step or size budget) are filled in before the failure check, so a stopped build still reports what it did. The old code kept the earlier entries of failed pages. I need to make sure that case is still covered under the new scheme. `out.failed` is no longer filled here, so its users need a look.

The earlier format has to stay readable. The new reader accepts both the time-stamped "size mtimeNs name" lines and hashed "size hHASH name" lines. A name can carry more than one entry, so a page rewritten by a stopped build and its older record can both be matched.

Tests should cover these cases. A build stopped after some pages lets the next complete build remove the pages it no longer writes. A file the user changed since it was recorded is kept. A list from an earlier version is still honoured. A destination that is not a folder, or a list that cannot be opened, yields a failure and no pages. A cut-off last line is ignored without damaging the records appended after it.